A connection whose name contains square brackets, such as "Home [NAS]", is not saved. The connection store refuses the section name. Saving a connection or setting its remote startup folder ignores that refusal, so the user gets no message and the definition quietly never reaches the file. Names with brackets, including odd ones like "]" or "[x]", should save, load and list like any other name. When a save does fail, for example for a connection with no name, the failure should be logged and shown to the user. The message should read "Failed to save connection '<name>' - <reason>".

Today `SaveConnection` returns nothing. It writes the record key by key, and the first failed write stops the rest. The comment notes that a failed write leaves the file as it was, and that the remaining writes would fail the same way. But the outcome is dropped. `SetStartupFolder` also returns nothing and throws away the result of its single `WriteString`. The config store's own tests currently list "a]b" among the section names it rejects. So a connection named with a "]" fails at the first key, and neither the caller nor the user learns about it.

There are two parts to the fix. First, the store has to accept brackets in section names, and `ReadSections`, `ReadString` and `EraseSection` must round-trip them. A header followed by trailing text, like "[Site] ; note", must still read as "Site". That work belongs to the config store, and its tests cover it. Second, both connection functions should report failure. I'll have them return bool and mark them `[[nodiscard]]`, so every caller has to deal with the result. Each takes an optional `failureText` out-parameter.

A shared helper builds "Failed to save connection '<name>' - " from the store's `LastError()`. It logs that text and hands it back. I'd rather return the text than have this layer raise a dialog, because the config code has no UI. The main window, which triggers `actionRemoteStartup`, can show the text in a message box captioned "Error". Existing callers need a look, since `[[nodiscard]]` will now flag any that ignore the result.

The empty name is the remaining failure case. The store still rejects it with "Invalid section name ''", and that should surface whole in the composed message. In the connection tests, I'll turn the existing calls into `ASSERT_TRUE` so a silent failure can't hide a broken round trip. I'll add a test that saves "Home [NAS]", "]" and "[x]", loads each one back, and checks that `ListConnections` returns them in that order. The same test checks that a nameless record fails with the exact text, and that `SetStartupFolder("", "/pub")` returns false.